With no side-chain bus, the gate and compressor side-chains take the first input channel. When the merged routed filter path is active, that channel is overwritten with output before the other channels' detectors read it. The result is detection on processed audio and output that differs from the reference path. Every channel's detector should hear the true input.

In processRun, each channel's loop iteration ends with runLinearStages(c). When routeMerged is set, that calls runRoutedChain, which writes the finished output into channels[c] + start. Without a side-chain bus, the side-chain source is the first input channel. So once channel 0 runs its routed chain, channels 1 and up feed their detectors from channel 0's output, not its input. Stereo with NG_SC or COMP_SC then diverges from the unmerged block path.

The fix is to make runLinearStages return early when routeMerged is set. After every channel has been pushed into the rings, a separate pass over all signals calls runRoutedChain with the same arguments. The firMerged and runFirStages paths stay per-channel, because they don't write the output. A comment at the lambda should explain the ordering. The test should cover stereo with the side-chain disabled, with gate-only and compressor-only settings at block sizes 512 and 17. It should compare against the reference path and also assert linearStagesMerged(), so the merged path is really exercised.